The in-memory file system used by the tests has fallen behind the real file system interface. The real back ends now explain why a call failed, refuse to read or write anything that is not a regular file, follow symbolic links, create a file only when it does not already exist, and take an edit lock on the target's directory. The fake supports none of this. Tests therefore cannot check the reason text in error messages or cover FIFOs, devices, dangling links, name collisions or contended locks. The fake should model these cases, and injected faults should report a reason the test can choose.

Today every failing call in the fake returns a bare false and leaves no reason behind. ReadFile returns false for a missing path. CreateForWrite truncates whatever name it is given. Remove only knows about entries in files. Rename and HardLink treat a destination as taken only if it is in files. RenameOver copies over anything. Exists looks only at files and dirs. Op has no entries for locking or resolving a link. The interface now declares LastError, CreateNew, ResolveLink and LockForEdit, and the POSIX and Win32 back ends record a per-thread reason with FailWith. The fake has to override these, and it probably will not compile until it does.

For the reasons I want one small helper, Refuse, that stores the text and returns false. Because it returns false, it fits inside the existing boolean returns: Remove can end with "files.erase(path) != 0 || Refuse(...)" and Close with "!Fails(...) || Refuse(...)". This keeps each method as short as it is now and avoids threading a status object through. Fails sets lastError_ to injectedReason on every call, so any fault injected through the existing machinery reports a reason the test can set, and the short-write path in Write reports the same reason. LastError is only meaningful after a failure, so leaving that text in place after a success does no harm. Where the fake refuses for a real cause, I reuse the wording the POSIX side gets from strerror, such as "No such file or directory" and "File exists", plus the back ends' own "not a regular file". That way assertions on messages read the same against either implementation.

To model the new cases I add plain public containers next to files and dirs, because tests already fill those directly. The new ones are specials for FIFOs and devices, links mapping a name to a target, and locked for held directory locks. Exists counts specials and links too, so Rename, HardLink and CreateNew see a special or a link as an occupied name. ReadFile refuses specials and directories. CreateForWrite refuses specials, directories and links, which means callers have to resolve a link before writing. Remove deletes a special or a link but refuses a directory. RenameOver refuses a directory target.

ResolveLink returns the path unchanged when it is not a link. It fails with "the link leads nowhere" when the target is neither a file nor a special. It follows a single level only, which is enough for the cases the tests need. LockForEdit locks on the parent directory, using a ParentOf that matches the Win32 helper and the fake's own separator handling. The lock is a small FileLock whose destructor erases the directory from locked, so scoping in a test releases it. A second attempt fails with a message that names the timeout in milliseconds. It calls Fails with the directory as the path, so a fault's pathPart can target one directory's lock.

OpName needs the two new enum values, and the header's enum gains kLock and kResolve. Otherwise the journal prints "?" for them.

Tests should pin down several things. The reason after an injected fault equals injectedReason, including after a custom value is set. Reading or creating over a special gives "not a regular file". CreateNew over an existing name fails with "File exists" and leaves the content untouched. A dangling link cannot be resolved. A second lock on the same directory fails until the first lock object is destroyed, then succeeds. Removing a directory is refused.